The tests that check the stock hosts template do not agree on what the template is. The command tests hard-code its size as 807 bytes and check its shape again line by line. The unit tests keep their own list of exact lines and byte counts. Whenever the template's wording changes, several copies of the expectation have to be edited by hand, and they can drift apart. I want the template's exact expected bytes kept in one place, and every test that cares about the template, in the box or in the saved file, compared against that single reference.

Right now the command test file uses a constant kTemplateSize of 807. The "too large" read test uses it to confirm the program still works after Initialize. InitializeThenSaveWritesTheTemplate captures whatever Initialize put in the box, saves it, and compares the file against that. It then repeats the structural checks: 807 bytes, 23 CR LF lines, each line empty or a comment, and a last line of "# ::1 localhost". None of that states what the template actually is. A wrong template that happens to have the right size and shape would pass, and any wording change breaks the tests in several places.

I'll keep one golden copy of the template bytes in the tests' golden directory, which the build exposes as KELVANE_GOLDEN_DIR. The unit tests compare hostsTemplate() against it. Here I add goldenTemplate(), which reads the file once through readFile and buildPathOnWindows and caches it in a function-local static. I could hard-code the bytes in a string literal, but the template holds code page 936 bytes, and a literal would just be one more copy to keep in step. If the file can't be read, the helper returns the placeholder "<no golden copy>" instead of an empty string. Every comparison then fails visibly rather than quietly matching an empty box.

The save test becomes three exact checks. The box after Initialize equals the golden copy. Saving shows kSavedMessage, and I'll use the existing saveAndAnswer helper for that instead of clicking and dismissing the dialog by hand. The file read back equals the golden copy too. Comparing through printable keeps failure output readable with CR LF and non-ASCII bytes in it. printable has to accept the optional that readFile returns, and that needs a look. The line-structure checks leave this file, because the unit test of the template's shape covers them now.

The "too large" test only needs the size, so it compares boxBytes length with goldenTemplate().size(). Whichever test calls goldenTemplate first loads the file, which is fine because the cache is a static. What the tests must pin down is that the box, the saved file and hostsTemplate() are each byte-for-byte the golden copy. Its exact contents don't matter to this file.